The PDF settings adjustment panel and the plugin settings class name their constants and enum values with a "k" prefix (kFieldWidth, kBleedUseGivenValue, kMarkWeight025 and so on). Nearby names in the same code, such as cWeight_0_125Pt and cPluginSettingsGroup, use the project's "c" prefix. I want all constants and enum values to follow the "c" convention, and the public enum values to carry their enum's name so that callers can see which enum they belong to. Behaviour, stored values and the layout must not change. This is purely for consistent, readable naming.

The panel code defines its layout numbers as file-local constexprs with a "k" prefix: kFieldWidth and kFieldMargins for the length fields, and kIndentWidth, kGapWidth, kColumnSpacing, kRowSpacing and kFieldSpacing for the grid. The grid columns are an unscoped Column enum running from kIndent to kFiller. Just above those, the same anonymous namespace uses cWeight_0_125Pt and its siblings, and the settings class declares cPluginSettingsGroup and cPluginBleedChoice. So one file mixes two conventions, and "c" is clearly the one the project uses. The settings class's own enums, BleedChoice and MarkWeightType, use the "k" form as well. Their values also carry no reliable mark of their enum: kMarkWeight025 shortens MarkWeightType, and kBleedUseGivenValue shortens BleedChoice.

For the public enums I'm using the pattern "c" plus the full enum name plus the value: cBleedChoiceNotSet, cBleedChoiceUseGivenValue, cBleedChoiceUseDocSettings, cMarkWeightType0125, cMarkWeightType025 and cMarkWeightType050. These names are longer, but a reader at a call site like SetBleedChoice(int) or MarkWeightPoints(int) can tell which enum an integer belongs to. The Column enum is local to one file and only ever indexes the grid, so giving it cIndent through cFiller is enough. I'm keeping cIndent distinct from cIndentWidth, and cGap distinct from cGapWidth, so nothing collides inside the anonymous namespace.

The code suggests another option: turning these into scoped enums. I'm not doing that. The values are passed and compared as plain ints. addItem stores them as QVariant data, findData looks them up, IsDefaultPluginSettingsChanged compares against QVariant(static_cast<int>(...)), LoadBleedChoice switches on an int, and SetBleedChoice and SetMarkWeight take int. A scoped enum would force casts everywhere and would change behaviour risk for no naming gain. The enumerator values stay exactly 0, 1 and 2. The persisted form is the text in Stored() (bleedUseGivenValue, markWeight025 and so on), and none of those strings change. Existing stored settings therefore read back the same, and the combo's item data and default selection are unchanged.

The rename has to reach everything that uses these names. That covers the settings header and its implementation (GetBleedChoice, SetBleedChoice, GetMarkWeight, SetMarkWeight, MarkWeightPoints, operator==) and the panel itself. It also covers the tests that build settings with the given-value bleed choice and the 0.50 pt weight. While I'm there, I'll bring the other "k" and odd-prefixed constants in the related code to the same form. That means the adjustment-limits results (kNone, kBleed), the string pool's kStringCount, the test's kInfinity, and the function-local static fTexts inside Stored(), which is a constant rather than a member. I'm not redefining anything else in those types or tests, so any remaining users of the old names probably need a project-wide search. The compiler will flag every one that's missed, because the old names no longer exist.

The edge cases are mostly about keeping reformatting honest. The nested conditional expressions in SetBleedChoice and SetMarkWeight get longer names, so their alignment needs redoing without altering the comparison order. The default branches must still fall back to the not-set text and to the 0.25 pt weight respectively. GetMarkWeight must still return the 0.25 pt value for unknown text. The mark-weight switch in MarkWeightPoints must still return 0.125, 0.5 and 0.25 for the same cases.

No new test is needed, since nothing observable changes. The existing tests should keep pinning the behaviour under the new names. The adjustment-limits cases should still report none or bleed for the same inputs, and the helper-method test should still apply given bleeds and the 0.50 pt weight in order. A fresh panel should still select the 0.25 pt weight and report IsDefaultPluginSettingsChanged as false.